Every file loader repeats the same opening steps: check the file is open, read the fixed marker, compare the magic, check the version byte, then read the rest of the header. Each also decodes little-endian integers and floats by hand. The copies have drifted. They differ in how a file too short for the marker is reported, and in whether the version is a named value or a bare literal. I want a single definition of the marker checks and of byte decoding that all formats share, so that error messages stay consistent. Each format's current report for short files should stay as it is.

Today `LeReader::ReadLittle` puts N bytes together into a 64-bit value and then narrows it. It uses an `if constexpr` on `std::is_same_v<T, float>` to copy the bits into a float. Elsewhere the same byte arithmetic appears again: the replay block's `LateralOffset` builds a float by hand with shifts and `memcpy`. The loaders also have their own readers for fixed-point vectors, axes and records. Once the project has a shared set of little-endian load helpers, `ReadLittle` should decode through them too. Then there is one place that defines how an I16, U32 or F32 comes out of four or two bytes. I will pass the loader as a non-type template parameter next to T and N. The read path stays a single template, each public `ReadXxx` names its own loader, and the float special case and the `<type_traits>` include can go.

The header checks repeat in the same way. The replay loader and the track mesh loader each read 9 bytes, compare a six-letter magic, compare byte 8 to a version, and then read up to the header size. They disagree on one point. When the first read comes up short, the replay loader still compares the magic, which was zero-filled beforehand, and reports WrongType "a replay file" if it does not match. The mesh loader reports a plain "magic" failure. I will write one header reader that takes the buffer, the total size, the magic, the version, the kind text, and a flag that keeps the replay loader's treatment of short files. When the full marker is read, a magic mismatch always gives WrongType. When it is not, the result depends on the flag. The version check uses the byte at the shared version offset and builds the same "version N, this program reads version M" text as before. A short read after the marker still fails at step "header".

The reader relies on the caller having zeroed the buffer. Both callers already do that, and that is what makes the magic comparison on a short read meaningful. The size passed in must be at least the marker size, or the subtraction would wrap once cast to `size_t`. Both header sizes are well above it, but the assumption is worth a comment. The helper lives after the `Fail` overloads so that it can use them and `FailOpen`. The marker constants and `MagicMatches` probably come from the shared text and layout headers, which I need to include.

The callers then move to named magic and version constants from the format layouts. The mesh version used to be a literal 0, so I need to confirm that the new constant still holds that value. The replay's old inline size constants move into its layout header, and the hand-written record and vector readers move to wherever the shared field layout now lives.

Tests should pin down several cases. Decoding a known float bit pattern and a negative int16 through `ReadF32` and `ReadI16` should give the expected values. A file shorter than the marker should report WrongType for a replay but a plain "magic" failure for a mesh. A wrong version byte should give the exact message text. A file cut off just after the marker should fail at "header". A valid header of each format should still load.